The Stream Monitor window title shows the rule id as a plain decimal number, while the rule table and the graphs show it as 0x followed by eight hex digits. Users cannot easily match a window to its rule. The title should use the same form.

Right now the constructor builds the title with tr("Stream Monitor: rule %1").arg(pcktId). That prints the raw uint32 in decimal. The rule table and the graphs show the id as 0x plus eight zero-padded hex digits. The plug-in menu is also about to list capturing rules by id, and it needs to match both. So I want one static helper on StreamMonitorController that formats an id the same way: QStringLiteral("0x%1").arg(id, 8, 16, QLatin1Char('0')). The window title and the plugin controller's menu items can both call it. I am not adding a second copy of the format in the plugin controller, because the two copies could drift apart.

Zero padding matters because small ids such as 42 must read 0x0000002a, not 0x2a. Width 8 covers the whole uint32 range, so nothing ever gets longer than that. The hex digits come out lowercase. A test should pin down the exact title, "Stream Monitor: rule 0x0000002a" for rule 42. It should also check that the menu entries read "Rule 0x0000002a".